When this machine is flooded with bad sign-ins, the real owner of an account gets locked out along with everyone else. All of this machine counts as one client, and a guess at the owner's e-mail from elsewhere can push it to the per-e-mail ceiling. Either way the owner is refused too. We want an e-mail that has signed in successfully from a client before to keep signing in from that client during such a flood. Only the owner's own recent wrong passwords there should hold it back, and the throttle's memory must stay bounded.

Right now `wait` takes the latest of three locks: the e-mail-and-client pair, the e-mail across all clients, and the client itself. Any one of them refuses the sign-in. `succeeded` only erases the pair's count. So a bot hammering from the same client, which on loopback means every 127.x address and ::1, locks the client and carries the owner down with it. Guesses at the owner's e-mail from other addresses do the same through the e-mail ceiling. Past success counts for nothing.

I want the throttle to remember successes. `succeeded` will take a time and record the pair in a new table, `trusted_`, keeping the time of the last success. A pair is trusted if that success is within `trusted_for` and its failures since then are at most `trusted_failures`. I'll add both as rules, defaulting to 30 days and 2, so a typo or two does not cost the trust. Failures only count while the pair's entry is inside the window. For a trusted pair, `wait` consults only the pair's own lock. I'll also expose `trusted` so callers can ask. I'm not exempting the pair from all counting. A third wrong password since the success drops the trust, and then the full three-way check applies again, so an attacker who takes over a client does not get free guesses.

`trusted_` has to respect the memory bound. I'll pull the eviction out of `count` into `make_room` and use it for the new table too. For trusted entries, expiry uses `trusted_for` rather than `window`. `entries()` has to include the new table, so the bound becomes four tables' worth. The service's hash gate probably needs a seat for trusted sign-ins as well, or the flood still starves them there. That is part of this work too.

The tests should pin down several things. A trusted owner on ::1 gets through while the loopback client is locked and the e-mail is past its ceiling from elsewhere. A newcomer from the same client and the owner from a foreign address are both still refused. Two failures since the success keep the trust, three lose it, and 31 days later it is gone. A fresh success restores the trust. Five hundred successes stay within the bound and the newest one is still trusted.